The upgrade writes its messages straight to the console, so nothing but the console can learn what happened: which port the module is on, or which step failed and with what error code. The run's outcome should be reported as events that the console view, or any other consumer, can present.

Today RunUpgrade prints its own failures with platform::ConsolePrint: "Unable to locate device", "Unable to open image file", "Unable to open flash programmer file". The phases it calls print their own lines the same way. RunUpgrade never reports the chosen port. Error codes such as image.Error and programmer.Error are dropped, so a caller can only read the boolean result. I want RunUpgrade to take a report::cSink and build a lookup-stage cReporter on it. Failures go out through Failure, carrying the error code where one exists, and the module's port goes out through Port once it is found. The same sink is handed on to EnterDownloadMode, LoadProgrammer and StreamImage so each phase reports into it. I prefer a sink parameter to a global reporter because the entry point probably builds one sink per run and connects it to the console view. With "every module" it probably runs one upgrade per module.

The header comment has to describe the new contract. The callers in the entry file, ExplainMissingDevice, CollectWriteResponse and the phase helpers all change their signatures too. Tests should pin down three things: a missing device yields a single lookup Failure with no port, a found module reports its port before any phase line, and an image-open failure carries its error code.